When saving the user file fails only at the last step, after the new file is already in place and just the folder sync failed, the registration screen wrongly says the old file is untouched. It should report what actually happened. Write failures should also be testable without a real broken disk.

Today `writeUserFile` encodes the records and hands them to `writeFileAtomically` with mode 0600. On any failure it returns the errno, or EIO when none is set. Its comment promises that a failure leaves the old file unchanged. That promise breaks when the rename has already happened and only the directory sync fails: the new users are on disk but may not survive a power cut. The caller cannot tell that case apart from a real failure. I will add an optional `bool *replaced` out-parameter and pass it through `writeFileAtomically`, which can read it from `AtomicFile::replaced()`. I will also add a `FileSystem &` that defaults to `systemFileSystem()`. The defaults keep every existing caller compiling and behaving as before, and I will update both doc comments to state the exception.

The registration screen then uses its own file layer and tells `userFileNotSaved` whether the file was replaced. When it was, the screen closes as accepted rather than offering to retry. Tests should pin two cases. A full disk must leave the old file whole. A failing folder sync must produce the "written but not durable" wording and an Accepted result.